When a CSV or spreadsheet is imported into contacts, two kinds of labelling go wrong. First, a phone, e-mail or postal address column whose title names a place ("Business Phone", "Telefon privat", "Ciudad donde vive") comes out as "other" or with a made-up custom label, instead of work or home. Second, files that carry a separate label column ("Phone 1 - Label" beside "Phone 1 - Value") lose those per-row labels. Both should be recognised automatically, in any language and word order, so imported numbers and addresses keep the labels people gave them.

Today TitleMatcher::match runs the matching steps, then applyLabelRules and cleanUpSubKey. The label rules leave a phone, e-mail or postal address at the preferred label, often "other", or at a custom label derived from the title's words. So a title that clearly names a place loses that meaning. I plan to add a step between the label rules and the sub-key cleanup. It applies only to those three keys. It acts only when the label is still "other" or a custom label is set, so a label already found for the title is kept. If the placeLabelInTitle helper from the new mapping/ValueLabels header finds a place word, the step sets systemLabel to it and clears customLabel. I keep the place-word tables in that shared helper rather than adding more language-specific patterns to applyLabelRules, because the command-line output and the contact assembler need the same knowledge.

The second need is pairing columns. MappedContactProperty gets a labelColumnIndex that is not archived. In autoMap, after adjustFullNameColumns and only when there is a header row, pairLabelColumns links each label column to the value column it labels. Without a header there are no titles to pair by. The session command that rematches titles in a given language must reset labelColumnIndex and pair again. The table output uses displayedLabel and the JSON output shows labelColumn. ColumnPlan in the assembler reads the label cell row by row. When that cell is empty it falls back to the column's own label. Values joined by the " ::: " separator pair with labels by position.

Tests should check that "Business Phone" gives work and that "Telefon privat" and "Ciudad donde vive" give home. A neutral title should stay "other". A field that is not one of the three keys should stay untouched. A header row with Label/Value columns should pair them, and an empty label cell should fall back. Without a header row nothing should pair.